Every search scores the float32 cache through the full pipeline. That leaves no way to search a compact int8 copy of the cache and still get the same scoring, modulations and result list as score_candidates. The package needs an int8 search that reuses score_candidates' argument handling and result shape, so the two paths cannot drift apart.

Today score_candidates converts its eighteen arguments and runs the scoring pipeline in one piece. An int8 search would have to duplicate all of that conversion and the result-list building. I want to split the entry into the shared shell and a pluggable core. The shell, score_call, converts a[0..17], calls the core with the converted scoring::Request, and builds the result list from the scoring::Outcome. The core is a small virtual interface. convert_more lets the int8 core take its extra arguments after the eighteen, and run computes the outcome. I prefer this to a flag inside the pipeline because the int8 copy holds state that is built once, such as codes, scales and bounds, and possibly the ids themselves.

That last point is the awkward edge. When the core owns the ids, a[kIds] and a[kIdToIdx] are unset. The shell then has to ask the core for id_count, row_of a text and id_object of a row instead of reading the converted lists. The defaults report that the core owns no ids, so the plain pipeline core keeps its current behaviour. The argument holder's kMaxArrays has to grow to 11: score_candidates' seven arrays, three for the int8 copy, and one spare. A test should show that the int8 search gives the same result as the pipeline on the same request, with duplicate rows included.